Choosing View > Data Trend for the current measurement a second time opens another chart of the same file, even when a chart of it is already open. The wanted behaviour is that the open chart comes to the front instead, unless the file has been written again since.

Two things in the View menu also need fixing. The online-files entry shows for recorder types that never measure online; it should appear only for types that do. "Current online file" fails when the main window has no measurement yet. In that case it should use the measurement the connection named. With no measurement at all, it should say so plainly instead of naming a bare ".ONL".

Today ViewDataTrendAndTableExecute picks a file name: the numbered copy after a reconversion, otherwise MainWindow().DataFileName(). It hands that name straight to ViewDataFile, which loads the table and asks the chart services for a new chart window. Nothing checks whether a chart of that file already exists, so every trigger of ViewDATCurrent stacks another copy. I want the chart services to answer one question first: is a chart of this file open? If one is, that chart should come forward and the call should report success. The file name passed in has to be the one the view would actually load, so I map it through DataFileForView with the kind. If the answer is yes I return early; if not, the old path runs. An empty name skips the check and falls through to ViewDataFile, which already produces the missing-file box.

The decision belongs in the chart services, not in a list kept by the main form. The services own the MDI windows and their tables' OutputFileName, and they are where the check for an unchanged file can live. A chart of a file that was rewritten since, for example by a reconversion, shows an old state, so in that case a fresh read is correct. I put this behind a virtual on IChartServices. That means the RecordingCharts double in this test file needs an override too. Mine records every name it is asked about in `asked` and returns true when one of its tables already carries that OutputFileName. The test triggers ViewDATCurrent a second time and checks two things: there is still one table, and the name was asked twice. The first ask comes before anything opened, the second finds the open chart.

For the View menu, View1Click already enables the data items when a recorder is chosen. I add the ViewOnline action there, visible and enabled only when HasOnlineMeasurement holds for the logger type. The test walks four types through aboutToShow. TesselSarvoFNr and TesselZervaNr should show the entry; TesselHulmaRFNr and TesselHeartNr should hide it.

ViewONLCurrent currently passes MainWindow().DataFileName() as is. Before a measurement is selected that name is empty, which produces a meaningless box. The online measurement form already has a helper that falls back to Link().MeasurementBaseName plus ".MID". I move it out under a shared name, CurrentMeasurementFileName, so the online window and the menu command agree on what the current measurement is. When even that fallback is empty, the command shows a stop box asking the user to connect a recorder or select a measurement. The test sets a base name in the data folder and expects the box "<base>.ONL does not exist.". It then clears the base name and expects the no-measurement text exactly.

While I am in the online form, there is a related problem. It should stay above the main window during a run. Afterwards it should drop that flag and lower itself, so the chart of its file that opens next comes above it. Both test blocks restore the previous chart services at the end.